The central unit's handling of received messages ends a turn at either a message count or a few milliseconds of elapsed time, whichever comes first. The time bound makes how many reports a turn handles depend on machine speed and load, so the behaviour is hard to reproduce or test. I want a turn to be bounded by the message count alone. The unit also keeps its own record of which conference each participant is in, and logs per-user conference changes. I want that bookkeeping gone from the unit, leaving conferences as plain resources of type "conference".

Today handleReceived starts a QElapsedTimer and loops while handled is below messagesPerTurn and the timer has not passed turnBudgetMs. Each pass stops early when the unit is no longer connected, or when the inbox is empty and receive() finds no further message. What is left waits for the nextBatch timer. Because of the time bound, a run of costly reports can end a turn after only a few messages, and the split between turns varies from run to run.

I will drop the elapsed-time check and keep only the count, so a turn handles up to messagesPerTurn messages, which stays 100. The QElapsedTimer include goes, and so does the turnBudgetMs constant. The comments on handleReceived and on messagesPerTurn have to stop describing a time budget. They will say instead that this count amounts to a few milliseconds of reports, enough to keep the window responsive while the turn's own overhead stays small next to the messages. The trade-off is that a batch made entirely of expensive reports can now hold the event loop for the full hundred. I accept that in exchange for behaviour that does not depend on timing. The early return on a dropped link and on an empty inbox stays as it is.

On the participation side, I will remove the participantindex.h include, the participation member, the participantIndex() accessor and the logConferenceChange declaration. The forward declaration of Conference only served that declaration, so it goes too. The source file still needs a look: the definition of logConferenceChange and its call in the user-report handling have to go. Whatever conference code reaches participantIndex() probably keeps participant data there and will need to stop using it. The ParticipantIndex sources may then be unused and should come out of the build.

A test should check that a turn with more than 100 queued messages handles exactly 100 and books the rest for the next turn, however slow each message is. It should also check that a disconnect in the middle of a turn stops handling, and that the unit still builds and lists its conferences through conferences().